Looking up a remote machine currently requires the whole server object, so the remote code stays tangled with frontend state. Machine lookups should depend only on the remote state, and view-specific remote code should sit with the frontend, so each layer can be reasoned about and tested on its own.

In this file, `machine_windows` and `prefix_number` handle machine 0 by walking `server.local.windows`, and `window_name` handles it with `find_window(server.local, ...)`. For any other machine they call `find_machine(server, ...)` and read `m->windows`. That signature hands the lookup the entire `Server` when all it needs is the remote part. I am narrowing `find_machine` to take `server.remote`, which matches how `find_window` already takes `server.local`. I chose this over keeping a `Server` overload so that no caller can keep reaching through the whole server by habit.

Because the signature changes, every caller has to move too. That means the rename target, `new --on`, the terminal title, the status bar, view switching and the remote test fixture. I also plan to move `remote_view` under the frontend, since it reads `server.frontend.view`, and to update its includes. `request_new_window` will take a pane size from the caller, probably so the remote side stops reading `server.frontend.size` itself. Behaviour should not change: a missing machine still gives an empty list, `nullopt`, or no switch. The existing remote tests should pin that down once they use the new calls.